The music-channel sound test plays a "tone" file, which is probably not a real MP3. It can no longer show that music truly starts streaming. I want the test to play an actual game music track so that a passing result proves real MP3 playback works.

Right now the test calls PlyMus("tone"), expects MusPlaying() to be true, then stops music with an empty name and checks that MusFil() points at data/.mp3. Music resolves to appDir()/data/<name>.mp3. The "tone" asset is probably something the fixture makes for the effects channel, and it is likely not a decodable MP3. Once the music path really streams, a stub file probably won't count as playing. So I'll copy the game's own space.mp3 from NEBRAX_SOURCE_DIR into the app's data directory and play "space". I still need to check that this macro is defined for the test target.

I wrap the copy in ASSERT_TRUE. A missing source file, or a copy that fails because the destination already exists, should then stop the test at that line instead of turning into a confusing MusPlaying failure. The later PlyMus call, made with MusOn set to False, must also use "space". With a file that really exists, the only reason nothing plays is the switch, so the check that MusFil() stays at data/.mp3 actually tests MusOn. The effects call keeps using "tone", and SndFil() still has to stay empty.